The dataset loader decodes every image at full resolution, even though the front end only ever works from a copy whose long side is about 1600 pixels by default. On a 12-megapixel survey, most of each decode's time and most of the memory reserved against the decode budget go to pixels nobody looks at. Images whose header shows them much larger than the working size should be decoded at a reduced size instead. The camera calibration must still describe the full image, so downstream geometry stays correct. Files whose real size disagrees with their header must still be refused.

Today `loadImageOrThrow` reads the header when it can and checks the pixel budget. It then reserves `header.frameBytes()` from the decode budget and calls `fw::decodeFrameImage` for a full 8-bit BGR decode. After that it stores the result with `frame.setImage(..., 0)` and fits the camera to `image.cols` × `image.rows`. The front end then shrinks that image to `sfm.refine.image_long_side`, which is 1600 by default. Almost the whole decode is wasted work, and the reservation holds the full frame's bytes while the frame waits for the consumer.

`ImageLoadOptions` will gain a `workingLongSide`, filled from that same configuration key, so the loader knows the consumer's target. Using the header, I compute the ratio of the long side to that target. `fw::decodeReductionFor` turns the ratio into the largest reduction the decoder supports that still leaves the long side no shorter than the target. I then call `fw::decodeFrameImageReduced`. The other approach would be to decode whole and resize here, but that keeps the full decode's time and peak memory, which is exactly the cost to remove. Decoding reduced also lets the reservation shrink. I reserve what the frame actually keeps: the ceiling-divided width times the ceiling-divided height times 3, matching what I expect a reduced JPEG decode to produce.

Several edge cases need care. When the header is unknown, the real size is known only after decoding, so I decode whole with a reduction of 1 and keep the existing post-decode pixel check. When `workingLongSide` is 0, meaning "whole image", the reduction is also 1. Once an image has been decoded reduced, its dimensions must equal the reduced sides of the header. The camera is fitted to the header's size, not the pixels, so a file whose data disagree with its header has to be refused as `kLoadNotAnImage`, with a log message. Otherwise the calibration would silently mismatch the pixels. In the reduced case `fitCamera` gets `header.width` and `header.height`; the whole case keeps using the decoded size as before.

The frame has to record the factor. A new `setReducedImage` stores the image together with its reduction. `setImage` and `ReleaseImage` reset the factor to 1, and a `GetImageReduction` call exposes it. `extractFeatures` will take the reduction as an argument. It checks the pixels against the ceil-divided calibration size and computes its own scale relative to the full image, so the keypoints it produces stay in full-image coordinates. I still need to check the code that passes the reduction from the frame into `extractFeatures`, and any other consumer of `getImage` that assumes full size. `ImageLoadOptions::check` should reject a negative working side.

On rounding: the reduced side is (side + r − 1) / r, computed as 64-bit before narrowing. That matches the ceiling the decoder produces for odd sizes, and the same ceiling is used in the reservation, the consistency check and `extractFeatures`.

Tests should pin down the following. A large JPEG with a working side set decodes at the expected ceil-divided size, reports its reduction through `GetImageReduction`, and keeps a camera sized to the full header. The reservation equals the reduced bytes. A working side of 0, and formats with no header, decode whole with reduction 1. A file whose header dimensions contradict its data is refused. Features extracted from a reduced frame should land at nearly the same full-image coordinates as features from a whole decode. I'll also add a benchmark of the halved 12 MP decode next to the full one, to show the gain.